The reader page sources cannot be built together in one translation unit, as a unity or jumbo build would do. Each file opens its own page-id namespace with a file-wide using-directive. Several also define identical helpers in anonymous namespaces, such as a local `Q` string converter and a `kRegistration` object. Once the files are merged, names like `kCoinBox`, `kCoinGrid` or `kIdentificationBox` become ambiguous and the helpers are redefined. The audit detail dialog should compile cleanly next to the other pages, and its layout, control ids and behaviour should stay exactly as they are.

The audit detail dialog source starts with `using namespace audit_detail;` inside `tolvane`. It also defines its own `Q(const std::string&)` in an anonymous namespace. Every control id is written bare: the `kSwitched` table used by EnableControls, the group boxes and grid boxes built in the constructor, the reset button connections, and the `fill`/`set` calls in ShowValues. In a normal build that works, because each .cpp is its own translation unit and the directive only reaches this file.

The trouble is merging files. A using-directive at namespace scope stays in force for the rest of the merged unit. The validator page, key page and mode page have the same kind of directive for `validator_page`, `key_page` and `mode_page`, and those namespaces reuse short names. `kCoinBox`, `kCoinGrid` and `kNoteGrid` exist in both `audit_detail` and `validator_page`, and `kIdentificationBox` and `kSerial` appear in both `key_page` and `mode_page`. Once two directives are visible, an unqualified `kCoinGrid` is ambiguous. Anonymous namespaces do not help either, because they are shared across the merged unit. So a second `Q` with the same signature is a redefinition, and so are the several `kRegistration` objects in the other pages.

I could wrap each file's body in its own uniquely named namespace, or keep the directive and add `#undef`-style guards. Neither holds up. The first would move the page classes out of `tolvane`, and the second does nothing for C++ using-directives. The smallest correct fix is to drop the directive and write `audit_detail::` at each use. That is wordy, but it is explicit and cannot collide. It is the same treatment the validator, key and mode pages get at the same time, where the registration objects also get distinct names. For `Q`, I remove the local copy. ShowValues still calls `Q(text)`, so one shared definition has to be reachable from this file. Probably that is a common header the pages already include, but I need to confirm it exists and has the same signature before I delete the local one.

Not every bare name should be qualified. `kCoinCount` and `kNoteCount` stay unqualified in the `gridBox` calls, and the validator page uses them bare as well. They probably live directly in `tolvane` and not in `audit_detail`, but I need to check that. If one of them actually sits in `audit_detail`, removing the directive will fail the build, and that would show the mistake quickly. The literal ids `1` and `2` for ok and back do not change.

`kCoinWidths`, `kNoteWidths`, `kLineWidths` and `kSwitched` stay in this file's anonymous namespace with generic names. Another page might define a constant with the same name, which would bring the same clash back, so I want to search the other sources for them. The same goes for `Box` and `ReadOnlyEdit`. Only the names I know are duplicated get changed here. Some long lines have to be rewrapped so they stay inside the project's line width.

Nothing should change at runtime. Every id resolves to the same `audit_detail` constant as before, and `kSwitched` keeps the same entries in the same order. A test should build the reader pages as one translation unit to show the ambiguity and redefinition errors are gone. It should also open the detail dialog and check that each id is still found with `uikit::FindControl`. Finally, it should confirm that EnableControls still toggles the same set of controls and leaves Back alone.